Statements whose result is assembled from several temporary results, such as a UNION ALL's parts or an IN (SELECT …) sub-select, can leave behind or mishandle files in the private directory when these results outgrow the memory limit and move to files. Each result is supposed to keep only its own files while it lives, and every temporary file should be gone after Close. Please make sure that a moved result never takes or deletes files that belong to another result, and that the private directory ends up empty for such statements at any memory limit.

Today every temporary result gets a name from UniqueResultTableName, which checks once at creation that the name is free both in memory and in files. MoveResultTableToFiles then writes the files under that same name. The implicit contract is that the name is still free in files when the move happens. For a single result that usually holds. A union, though, creates part tables from FResultDirectory next to the main result, and SubSelectValues creates its own result too, and any of them may spill. Cleanup goes through DropTemporaryTable, which closes and deletes the name in memory and in files alike, whether or not this result ever moved there.

That is the weak point. Whether a name is free in files is decided long before the move, and several results in one directory can move over the course of one statement. A table left by a killed run can also sit there. Deleting "whatever has this name in files" can also reach files that are not this result's.

I would rather decide the files name at the moment of the move. Inside MoveResultTableToFiles, a helper keeps the table's own name when no file has it and otherwise walks stem-0, stem-1 and so on until a name is free in both places. The move returns the table opened under that name. Creation then only needs a name unique in memory, so the three call sites use directory->UniqueTableName(true) and UniqueResultTableName goes away, along with its declaration. I considered reserving the files name up front instead, but nothing would hold that reservation, and the same race would come back.

Since a moved table may now carry a different name, the query has to remember where each result went. SetSpill records in-memory name → files name in a map member on every move. For the main result it also updates FResultName, so ClearResult's DeleteTable(FResultName, FResultInMemory) hits the right files. DropTemporaryTable becomes a member: it always drops the name in memory, and drops a files name only when this query moved that result there. So it never deletes another result's files that happen to share the name. ClearResult clears the map. The header needs the map member, probably with std::map included, and the new member declaration. The comment on MoveResultTableToFiles should say the name may differ.

The test should cover a plain ORDER BY, a UNION ALL, and a union whose first part holds an IN sub-select. Each runs with the default limit and with a limit of 1, which forces every result to files. While the query is open, every private file should share the stem of the result table's name. The row counts (90, 180 and 100) must hold. After Close, neither the in-memory file nor any private file should remain.